The "last consultation" menu icon draws a hexagram inside a circular arrow that turns counterclockwise, meaning "go back in time". The arrowhead does not sit properly on the arc. It is positioned by a hand-tuned offset and a fixed angle, so it looks detached or crooked and it would drift if the radius or stroke width changed. The arrow should read as one continuous curved stroke whose head sits on the end of the arc and points along the direction of travel, at any size.

Right now case 3 of CaraMenu draws the arc with drawArc, starting at 120 degrees and spanning 290, with a 3.2 pen in JadeClaro. It then computes the end point at 50 degrees (410 − 360), nudges it by a literal QPointF(-2.4, -2.9), and calls PuntaFlecha with a hard-coded angle of -140 and a length of 8.5. The arc runs all the way to the tip. The head's position and orientation are guessed constants rather than values derived from the geometry. That is why the head does not line up with the curve, and why any change to r, the pen width or the span would break it again.

I want a helper that takes the centre, radius, start angle, span, thickness and colour, and derives everything else. The head length scales with the thickness; I plan on about 2.8 times it. I convert that length into an angle on the circle, delta = degrees(largo / r). The tip is the point at desde + recorrido, and the base of the head is the point delta degrees earlier. Orienting the triangle along the chord from base to tip keeps the head inside the curve. A tangent at the tip would make it overshoot outward on small radii. The triangle's half-width comes from the unit normal to that chord, scaled by about 0.62 of the length. I could reuse PuntaFlecha by computing an angle for it, but building the polygon directly from base and tip makes the head and the arc share exactly the same points. The helper saves and restores the painter, so the caller's pen and brush don't leak.

For the arc itself, I stop the stroke at recorrido − delta so that the flat-capped line does not poke past the sides of the head. I add one degree of overlap so no gap shows between stroke and head. drawArc takes sixteenths of a degree, so I round with qRound. Points use c.y() − r·sin, matching Qt's counterclockwise angle convention. One edge case is a zero chord length, which would divide by zero in the normal. That only happens if delta is zero, which isn't possible with a positive thickness and finite radius, so I won't guard it for now. A very short span, with recorrido less than delta − 1, would give a negative arc length, and callers shouldn't do that.

The case 3 call then becomes FlechaCircular(p, c, 22, 120, 290, 3.2, JadeClaro). Other icons using curved arrows might benefit too, which is worth a look. For a test, I'd render CaraMenu(3, dpr) at a couple of device pixel ratios and check that the tip pixel lies on the circle at 50 degrees. I'd also check that no arc stroke pixels appear beyond the tip.